The collection tests handle load guards through raw owning pointers with hand-written deletes. If an assertion aborts a test early, the guard leaks, and anyone reading the code has to check by eye that every allocation is paired with a delete. These tests also compare "not found" results against a bare -1, while the library now names that value as its no-index constant. The tests should own their guards automatically and should compare not-found lookups against the named constant, so that they read like the production code and stay correct if that sentinel changes.

In the LoadGuards test, the sequence guard factory and the frame guard factory each return a raw LoadGuard pointer, and the test deletes it by hand. The risk is ASSERT_NE(guard->GetObject(), nullptr). When it fails, the test returns before `delete guard` runs, so the guard leaks and its destructor never runs. The frame guard has the same problem, and there the pointer is also reassigned after `frames.Unload(0)`. The code relies on the delete before the unload happening at exactly that point.

I am wrapping both guards in std::unique_ptr. The sequence guard is never reseated, so it can be a const unique_ptr and its trailing delete goes away. For the frame guard I am keeping a plain unique_ptr, and where a delete stood I am calling reset() at the same spot. Order matters here. The first guard must be destroyed before `frames.Unload(0)`, because the guard probably holds a use on the item and releases it on destruction. So I am not letting the old guard die implicitly at the second assignment. I use reset() with no argument before the unload, then reset(factory(...)) for the new guard, then reset() again at the end, so the lifetime stays the same as before. I am not wrapping with make_unique, because the factories return raw pointers they allocated themselves. Constructing from that pointer is the simple form. The same pattern is being used for CreateObject in the class registry test, and ClassInfo is moving its properties to unique_ptr.

The second part swaps the literal -1 for kNoIndex where a lookup reports "not found", in the FindIndex("missing") check and in the FindObject(b) check after the unload. That matches how the registry, named list, string and file-search tests are being updated. I keep -1 where it is an input hint or a CreateObject argument rather than a not-found result. In the tree adapter the root is a separate named constant, kRoot, even though it has the same value, so I don't fold those two together. kNoIndex has to be reachable from this test file through its existing includes. I still need to check which header declares it, and include it if it isn't already pulled in.

The assertions themselves don't change. The tests should still pin down these behaviours: a position of 2.5 after a quarter-second advance, the stand-alone frame drawing with blit type 2, the plain frame drawing with type 3, and lookups returning the no-index value for missing names and unloaded objects. The value comparisons stay identical, so the main thing to confirm is that a failing ASSERT no longer leaks a guard.